The tests for the resource catalogue repeat themselves more than they need to. One test walks every picture to check it exists at its control's size, and another walks every picture again to check it is painted afresh at finer scales. The "all looks differ" test also spells out long runs of consecutive picture numbers by hand. I want the same guarantees kept (no missing, stray or mis-sized picture, distinct looks per control, distinct card faces, fresh painting at each scale) with shorter tests that are easier to read and extend, and with no weaker coverage.

The fixture has a helper, expectAllDifferent, that takes a vector of picture numbers and checks every pair is unequal. The looks test feeds it a brace list of vectors, most of which are plain consecutive ranges: 6001–6003, 6004–6006, up through 6013–6015, then 6101–6106, 1000–1009, 3000–3013. The cards vector is built by hand too, six literal codes plus a loop pushing 100 + code for code 0..53. Typing out each range invites typos and hides the pattern. The separate EveryPictureExistsAtItsSize test loops over pictureNumbers() checking hasPicture and that picture(n).size() equals pictureSize(n). It also checks a set of non-numbers that must have no picture. PicturesArePaintedAnewAtEachScale then loops over the same numbers again.

For the ranges, I'll let the helper take the vector by value plus an optional inclusive first/last range that it appends. The defaults are 0 and -1, so with no range the loop does nothing and explicit lists keep working unchanged. Then each control's three looks (pressed, disabled, enabled) come from a loop stepping by 3 from 6001 to 6013. That covers exactly 6001, 6004, 6007, 6010 and 6013, each spanning button to button + 2. The odd pairs {6012, 6015} and {6016, 6017} stay as literal lists. The cards call becomes the six backs-and-jokers codes plus the range 100..153, which is the same set as before. I considered a separate range helper or a std::iota at each call site. Folding the range into the helper keeps the call sites one line each and allows a list plus a range in one call, which the cards need.

For the existence test, I'll merge it into the scale test rather than keep two full passes. The negative checks on -1, 0, 99, 154, 301, 442, 1010, 3014, 6000, 6018 and 6107 move to the top unchanged, and the count of 199 stays. Inside the per-picture loop, which already has SCOPED_TRACE(n), I'll assert hasPicture(n) and compare design.size() with pictureSize(n) before the fine-scale checks. The trace replaces the old << n streaming. The test name should say both things it guards, and the comment above it should absorb the old "missing, other size, or stray" wording.

One ordering detail: design and fine are fetched before the hasPicture assertion. If a picture were missing, design would be null. The ASSERT still stops that iteration before the size comparisons run, so the failure points at hasPicture, not at some confusing size mismatch. I could move the assertion above the fetch, but the fetch is harmless for a missing number because picture() returns a null image there, as the negative checks rely on. So either order is fine.

Another edge: with the helper taking its vector by value, a call like expectAllDifferent({}, a, b) builds an empty vector and fills it from the range. Passing first greater than last would silently test nothing. Every call I write uses ascending bounds, so that is fine, but worth keeping in mind.

What the tests must still pin down is the same as before. Each control's looks are pairwise distinct. The six deck-specific codes and all 54 shared faces are distinct. No stray numbers exist. There are exactly 199 pictures, each at its control's size, each repainted at 2.0 and 1.5. Nothing outside this test file should need to change, since the catalogue API used (picture, hasPicture, pictureSize, pictureNumbers) is the same.